Editing a booking entry can save an income or expense with no account behind it, and a transfer that lacks its source or target account. Such an entry moves money nowhere, so the balances and evaluations built on it quietly go wrong. Applying these values should be refused with a warning that names what is missing, and the stored entry should stay untouched. The user should never first be asked about moving the entry into another month and only then be told it cannot be saved.

Today `CEntryEditor::Apply` relies on `CheckChange`. That checks that the target month is loaded and that a linked month is allowed, and when an existing entry moves to another month it asks whether to move it. Nothing looks at the accounts, so values with `BetrKontoId`, `SrcKontoId` or `TarKontoId` at 0 are applied as they are. The rule is simple. A transfer needs both `SrcKontoId` and `TarKontoId`. An income or expense needs `BetrKontoId`. Other entry types are left alone. For a transfer, only source and target matter, not `BetrKontoId`.

Bolting the account check onto the end of `CheckChange` would come too late, because the move question would already have been asked. So I am splitting `CheckChange` into a month part and a question part. `Apply` then runs the months, then the accounts, and only then the question. `CheckChange` keeps its old behaviour for its existing callers and tests. Each case gives one warning: one text for a transfer missing an account, and another for an income or expense without its account.

In the tests I am looping over four cases: an expense with no accounts at all, an income that has source and target but no `BetrKontoId`, and two transfers each missing one side. Each case has to be refused and has to show exactly the one expected message. Afterwards the entry still has `Betrag` 5.0 and `changed` 0. The existing move-into-another-month test builds its values from a stored entry, and that entry probably has no `BetrKontoId`. It now has to set one, or the new check would refuse it before the question it is meant to exercise.